The close-rules test includes every header by bare file name. That only builds while all source directories sit on one flat include path. The headers are being grouped into folders such as locale, payment and platform. The test should name each header by its folder, so it keeps compiling and shows which module each dependency comes from.

Today this test pulls in the payment lookups, customer document policy, close attempt store, close record file, close service, table preview contract, locale controller, text and secure storage by bare name. That depends on every directory being on the include path. The sources are moving to a layout where a header is named from its module folder: locale/ for the locale controller and text, payment/ for the close and payment pieces, platform/ for secure storage. The bare names will stop resolving. I want to qualify each include with its folder instead of adding every subdirectory back to the include path, because adding them back would hide the module boundaries the new layout is meant to show. I also sort the list by path so it stays easy to scan.

Nothing in the test body has to change for this file. The sibling tests are moving to Money and text totals, but that touches other files, not this one. Test helpers such as fake_close_office and fake_close_screens stay bare in the other tests, so the test directory is probably still on the include path. The check is simple: this test has to compile and pass under the new include paths with its behaviour unchanged.